The environment report keeps component presence and readiness as plain boolean arrays. The arrays have different lengths and offsets, and callers index them by hand with magic numbers. The report is moving to a typed set keyed by component. The `env` command's JSON output must keep emitting the same `present` and `ready` boolean arrays, so consumers of that JSON do not break.

Today `command_env` assigns `check.report.present` and `check.report.ready` straight into the JSON. That works only because they are `std::array<bool, N>` and serialize as arrays. `present` has five entries starting at the first service pack. `ready` has six entries starting at General. With the report now holding a `ComponentSet`, that direct assignment no longer gives the same array output. I want the output shape to stay as it is, since whatever reads this JSON probably depends on those positions.

I'll add a small helper that walks components from a given starting component up to `kComponentCount` and pushes `set.contains(...)` for each one. I call it with `Component::ServicePack1` for `present` and `Component::General` for `ready`, which reproduces the old offsets. This relies on `kComponentCount` being one past Workbench and on the enum values being contiguous; I still need to confirm that in the new component header. A test of the `env` output should pin the array lengths (five and six) and the flag order.